The schema routines (reading the stored layout version, checking for and creating the tables, upgrading, and the rights checks) report failure only as a bare flag, a zero version or a Failed outcome. The reason is left in a process-wide "last error" that any later statement can overwrite. The database layer now hands each statement's failure back to its caller, so these routines should do the same. Every failed schema step should carry its own reason and error code, and a version that could not be read should be told apart from a real one.

Today StoredSchemaVersion returns an int and uses 0 to mean that the query failed. HasSchema, MayCreateTables and MissingRights fill a bool* ok. CreateSchema returns a bare SchemaOutcome. UpgradeSchema sets Failed and, only when an upgrade statement fails, asks LastDbErrorCode() whether permission was denied so it can report NotAllowed. The text of every failure lives in module-wide state (lastError, lastErrorCode), which the database layer is dropping. runQuery and preparedQuery now return DbStatus and DbResult and pass the QSqlError through failureOf, so nothing here can look up "the last error" any more. This file has to carry the error itself.

I'll follow the same shapes the layer offers. StoredSchemaVersion becomes a DbResult<int>, so a failed read returns the error and no longer hides it as version 0. HasSchema, MayCreateTables and MissingRights take a DbStatus* instead of bool*, which keeps their call shape and their optional out-parameter. CreateSchema returns SchemaResult, an outcome paired with an error, and UpgradeResult gains an error member. A small failed lambda in CreateSchema, UpgradeSchema and MissingRights builds the failing value from a DbError, so each early return stays one line and can't forget the reason. I could also throw, or keep a per-call "last error" inside each routine, but neither fits the rest of the layer, which returns its failures as values.

Chained writes get simpler when status is assigned and tested in one step. After the colour loop, the permission, schemaversion and admin inserts and the commit run one after another while status holds, with a single failure exit at the end. UpgradeSchema's version update, its fallback insert when no row changed, and its commit are chained the same way. The transaction's own start failures come through transaction.error() and its commit failures through the status that commit() returns, and recordset failures through Recordset::error(), so MissingRights reports the actual cause too.

UpgradeSchema has some edge cases. Its settled lambda now takes the DbResult. When the read fails it records found = 0, outcome Failed and the read's error, and the header should say that 0 means "could not be read". After the schema lock, if the re-read itself failed, I skip the commit and return the Failed result with its error instead of committing a transaction that did nothing. I expect the transaction's destructor to roll it back, but that needs a check. The permission test moves into failed, so a NotAllowed can now come from any failing step: the transaction start, the lock, an upgrade statement, the version update or the commit. Before, it could come only from an upgrade statement. That seems right, because a role without rights may fail first on the lock or the version row. The first lock-free read presumably goes through settled as well and should compile unchanged against the new signature.

Elsewhere, the header changes its declarations and gains the Sql.h include for the status types. Every caller that compared StoredSchemaVersion with 0, passed a bool* to HasSchema, MayCreateTables or MissingRights, switched on CreateSchema's plain enum, or read LastDbError after an upgrade needs a look and an update. The login code is moving the same way, returning DbError in its results.

Tests should pin down several things. A failing version read yields an error and found == 0, never version 1. CreateSchema on an existing schema returns AlreadyThere with no error, and a failing insert returns Failed with that insert's reason. A permission-denied upgrade returns NotAllowed with the native code, while other failures return Failed with their message. MayCreateTables on SQLite returns true with an ok status. MissingRights on a broken connection returns an empty list with a failed status and not "nothing missing".